The comments in the entry writer and compressed build say the shrink trial runs at zstd's fastest level, but the trial runs at a fast level (3), not the fastest. The comments should say what the trial really does, so nobody misreads what its saving means.

In EntryWriter, the comment on shrinks says a File entry's first bytes are tried "at the fastest level". In CompressedBuild, the comment beside the worth_it check calls the fastest level's saving the least there will be. The block header now describes ShrinkTrial as a fast level of zstd (3), and I am rewording its comments the same way. These two comments would then be the only places still saying "fastest". The fix is wording only. I use "a fast level of zstd" to match the header rather than naming 3, so the level is stated in one place.

The worth_it argument still holds with the new wording. It compares the summed installed minus trial_size against stub_extra_, and treats the trial's saving as a lower bound. That rests on the final level compressing at least as well as the trial level, which I should check where the real level is chosen. Nothing about behaviour changes here, so no test is needed. The new x86 field in BlockPlan is separate from this rewording.